Stopping a ticket export part-way, or having it fail, leaves files open in the process. Each abandoned export keeps a scratch file open for every worksheet it had started, and these stay open for the rest of the session, so someone who starts and stops exports repeatedly slowly runs up the open-file count. A stopped or failed export should release everything it opened, leaving the same number of open files as before it started. Finished exports should still be assembled and moved into place exactly as they are now.

Right now `WorkbookWriter` holds the libxlsxwriter workbook in a `std::unique_ptr` whose deleter calls `lxw_workbook_free`. `Close` releases the pointer into `workbook_close`, which assembles the file. Every other exit, whether a stop or an exception somewhere in `WriteTicketWorkbook`, frees the workbook through the deleter. The workbook is opened with `constant_memory` so rows stream to disk, and in that mode each worksheet writes to its own `optimize_tmpfile`. Freeing an unassembled workbook does not close those scratch files. So every stopped export loses one descriptor per sheet it created, and with a small rows-per-sheet value that adds up quickly.

The fix is to close each sheet's `optimize_tmpfile` myself before calling `lxw_workbook_free`, checking for null and clearing the field so nothing touches it afterwards. The plain deleter cannot reach the writer's own state because it only receives the workbook. I could walk the library's internal worksheet list inside the deleter, but keeping my own `sheets_` vector, filled in `NextSheet` whenever a sheet is added, is simpler and depends less on library internals. Because cleanup now needs writer state, I will drop the `unique_ptr` wrapper and hold a raw `lxw_workbook*` with an explicit destructor. A noexcept `Abandon` will do the cleanup and do nothing once `workbook_` is null. That makes the class own a raw resource, so I will delete copying. `Close` will swap `workbook_` to null with `std::exchange` before calling `workbook_close`. That way the destructor never frees a workbook that close has already consumed, even if close reports an error.

The constructor needs attention too. If the first `NextSheet` throws, the destructor never runs, so the constructor must catch that, call `Abandon`, and rethrow. If `workbook_new_opt` returns null there is nothing to clean up, and the constructor throws straight away. A sheet whose scratch file was never opened is covered by the null check. `sheet_` stays as the current sheet for `WriteRow`, while `sheets_` covers all of them.

While I am in `WriteTicketWorkbook`, I notice two catch clauses: one for `ExportFailed` and one for `std::exception`. Both rewrap the error with `CannotWrite(target, e.what())`. I will drop the first, which is redundant as long as `ExportFailed` derives from `std::exception`. I need to confirm that derivation before removing it, or `ExportFailed` errors would stop being rewrapped. `<memory>` is no longer needed, and `<utility>` is needed for `std::exchange`.

A test should count the entries in `/proc/self/fd` before and after running several exports that are stopped at different points. It should use a small rows-per-sheet value so that later stops cover more than one sheet, including the case with only the initial sheet. It should then expect the counts to match. This pins down that both the scratch files and the workbook's own handles are released on every stop, whatever the sheet count. The existing test that a stop leaves no file and leaves an earlier file untouched should keep passing unchanged.